Choosing an option on the tray's settings page, such as switching the theme to Dark, should only take effect once the new settings are actually saved. If saving fails, the page should keep showing the previous settings and report "设置保存失败". It should not look as if the change stuck when it was never persisted. When the save succeeds, the new value should apply, be written once, and any failure message should clear.

The core already routes setting changes through `TryChangeSettings`, which rolls back when writing fails. The autostart tests around it pin down that behaviour. What has no coverage is the settings page itself, the `SettingsPanel` a user clicks in. Its `Select` takes a `PopupTarget`, the current `TraySettings` and an apply callback. The page should build a changed copy and hand it to that callback instead of editing the settings it draws from. Keeping the page free of saving logic lets one rule in the core decide whether a change lands, so panel and menu cannot drift apart. I still need to check that every page action goes through the callback and none edits `table->settings` directly.

The test builds the core and a `SettingsPanel(700, false, true)`, and makes settings writes fail. It opens the popup with `Toggle(7, ...)` and selects the Dark theme entry. `Select` should still report the click as handled. The theme must stay `Auto` and the panel status must read "设置保存失败". Then writes succeed. The popup has to be toggled open again, probably because it closes after a selection. A second selection should set the theme to Dark, leave exactly one saved entry carrying Dark, and clear the status to nullopt. That also proves the failed attempt wrote nothing and left no stale message behind.